The settings today hold only the card, the store folder and the default bookmark length. There is no way to tell the program how long a pause ends a spoken title, whether bookmarks should be detected automatically when entries are added, or whether a merged book's index should place bookmarks exactly on frame bytes. Users need these choices kept between sessions and editable in the settings dialog. A settings key written by an earlier version must keep working quietly, giving sensible defaults.

The configuration struct Konfiguracja carries three values: Karta, Magazyn and DomyslnaZakladka, whose default is 5000. zapiszKonfiguracje is documented as storing "the three values" in one write. Bookmark detection from spoken titles now needs its own settings: the pause in ms that ends a title, whether new entries get detected bookmarks, and whether the merge uses an exact index. I group these in a struct of their own, UstawieniaWykrywania, nested in Konfiguracja as Wykrywanie. Detection code can then take m_konfiguracja.Wykrywanie.Przerwa directly, and a defaulted operator== makes comparisons easy. The pause defaults to 700 ms and is bounded by kMinPrzerwa 100 and kMaksPrzerwa 10'000. Both flags default to false, so an older key behaves exactly as before.

Reading has to give the defaults without any message when the values are missing. A stored pause out of range is probably clamped into the range rather than reported. Writing still stores everything in one write, and I state in the header that other values of the key stay as they are. The settings dialog gets a pause field and two checkboxes, plus an updated tab order, and the save path passes the new struct along. Tests should pin down three cases, with no messages in each: an older key reads as 700/false/false, stored values read back as written (for example 1200 and both flags true), and a pause of 5 comes back as 100. Saving only the older three values must leave the detection values unchanged.